When varTypes is given as an existing array that numpy turns into a new view instead of handing back the same object, for example an ndarray subclass, the call can keep working on memory it shares with the caller's array. varTypes should always become the call's own independent array, with the same values numpy.asarray would give.

Today own_types passes varTypes to numpy.asarray and uses mvx::held_alone to decide whether the result belongs to the call. If it does not, the result is copied with mvx::own_copy. The weak spot is that asarray can return a fresh object that is still a view of the caller's buffer. A subclass converted to a base ndarray is probably the main case. Such a view is held alone, so no copy is made. The object-dtype loop then does its entry_once reads, and the kinds and the descriptor's varTypes row are built, on data that is still the caller's. "Held alone" does not mean "owns its data."

I am switching to numpy.array, which copies by default and gives the same values as asarray. Checking array flags or bases would be the alternative, but it is more fragile. After the switch, held_alone should fail only when someone has replaced numpy.array, and I note that beside it. The name passed to mvx::numpy_result has to become "numpy.array" so its error messages name the function actually called. Any tests that match on "numpy.asarray" in that text need a look. Lists still have entries_once applied before numpy sees them, so that path does not change. Tests should pass an object-dtype ndarray subclass and a plain view. They should then confirm the caller's array is never written and that each entry is read exactly once.